When the record store runs on a reserved address range, every growth step faults in 4 MiB of match records at once. Searches that find only a handful of matches end up paying for memory they never use. Growth should start small and ramp up to the full step size.

Today `record_store::grow()` in the reserved-range path always takes `step_records` (4 MiB worth of `match_record`), clipped only by the room left before `m_limit`. It then calls `madvise(..., MADV_POPULATE_WRITE)` on that span, so even the first growth touches 4 MiB of pages. A search with few matches pays that cost for nothing. I want the step to track the current capacity. It should start at 64 KiB of records and double with each grow after the second, because the step equals `m_capacity`, until it caps at `step_records`. Clamping `m_capacity` between a new small floor and `step_records` does that in one expression and needs no extra state. Growing by a fixed small step instead would mean too many madvise calls on large searches.

There are edge cases. The floor still applies when `m_capacity` is zero or tiny. The `m_limit - m_capacity` minimum still handles the tail of the reservation. The length_error check is unchanged. Since the floor is probably larger than `first_heap_records`, I still need to check whether the reserved path and the heap path interact. A test should check that capacity after successive grows goes 64 KiB, then doubles, then holds at 4 MiB steps, and that it never exceeds the limit.